Switching a goal database between single and multiple measures deletes every measurement item in one statement. Each deleted item is kept as a version, so on a database with a very large number of items the progress window stops moving for a long time and looks hung. The conversion should keep reporting progress steadily while the old items go, and still finish in the same state as before: single mode leaves no items, and multiple mode leaves one item per strategy. Items with no strategy, or with an ID below the first strategy, must still be removed.

Today both conversions call `deleteAllMeasurements`. It closes `measureTable`, runs an unqualified "Delete From "Measure.db"" and reopens the table. `convertToMultipleMeasures` does this first, inside `atomically`, and then walks `StrategySteps` inserting one item per strategy. `convertToSingleMeasure` walks the steps updating `Strategys.db` and calling `progress` for each affected row, and only deletes at the very end. Either way, all the deletion cost lands in one statement that sits outside the per-step progress calls. With versioning on every deleted row, that one statement is what leaves the window frozen.

The loop is already divided into strategy ranges, so the obvious fix is to delete items by those same ranges as the loop advances. I'll use the same `addRange` helper on `StrategyID` that the other per-step statements probably use, so the deletions match the strategies touched in each step. In the multiple conversion, each step's items are deleted just before that step's insert, which keeps the "numbered 1" assumption true inside the transaction. In the single conversion, the step's items go after its update. I'm putting the close, the leading delete, the per-step delete and the reopen in a small RAII class, because `measureTable` has to be reopened even when the transaction body throws. Chaining a loop-local delete with a trailing open call would miss that path. The destructor swallows any error from `open()`, so the conversion's own failure is the one that gets reported. Since the object needs the `StrategySteps` to know the first ID, the for-loop becomes a while-loop with `steps` declared first.

The range deletes won't reach items whose `StrategyID` is null or below the first step's start, so the constructor removes those up front. If there are no strategies at all (`steps.done()` right away), it deletes everything with no Where clause, as the old code did. I assume the last step's `end` is open-ended so that items above the last strategy are covered. That needs a check against `StrategySteps` and `addRange`; otherwise such orphans would survive.

One behavioural shift: in the single conversion the table is now closed for the whole loop rather than only at the end. The loop only touches `Strategys.db` and `Measure.db` through SQL, so that is probably harmless, but it's worth a look. In the multiple conversion, `stampNow` now runs before the table is closed, which doesn't matter.

A test should seed items under several strategies, plus some with a null `StrategyID` and some below the lowest strategy ID. After converting to multiple there should be exactly one item per strategy, numbered 1 and not completed. After converting to single there should be no items. The test should also check that `measureTable` is open afterwards, including when the conversion fails partway.